Card numbers of 15 digits (such as 378282246310005) come out of the day-file masking with only five leading digits, so their six-digit BIN is cut short. Shorter numbers also lose leading digits needlessly. Keep the full six-digit BIN for every number of 15 or more digits, while still hiding five digits wherever a number has them.

Today MascaraCartao keeps the first min(6, n - 10) characters and stars everything up to the last four. That rule hides at least six digits, so only numbers of 16 or more digits keep the whole BIN. A 15-digit card keeps five, and a 10-digit one keeps none ("******7890"). The fix I want is to lower the floor to five hidden digits by changing the offset to n - 9. A 15-digit number then keeps six, 14 keeps five, 11 keeps two and 10 keeps one. Nine or fewer keep none, so "600000001" still becomes "*****0001". I keep the cap at six, so long numbers and already-masked numbers behave as before. The loop that stars characters stays untouched. Fewer than five hidden digits would let the shown digits plus the check digit give one or two hidden ones away, which is why I stop at five.

The header comment for MascaraCartao states "16 or more", "n - 10" and "six digits" and must be updated to match. The record tests should pin each length boundary: 15, 14, 13, 11, 10 and 9 digits, plus a five-digit case ("*0001"), the empty field, and the 20-byte field without a NUL. The host-exchange test expects "******7890" for a 10-digit card and needs to become "1*****7890". Other tests or fixtures that build masked numbers probably need the same check.